Importing a received zip first copies it to a "Temp.zip" in the data folder. That copy shows up in the list of received archives, and error messages name it instead of the user's file. The import should read the user's archive directly. The extractor's documented contract should also state exactly what it reads and when it refuses.

Today DescomprimirFichero copies the received archive to Temp.zip inside CarpetaDatos and hands that copy to plataforma::ExtraerZip. Any failure text therefore refers to the copy, and the leftover file pollutes ArchivosRecibidos. I plan to drop the copy and pass the user's archive path straight to ExtraerZip. Since the original is never modified, the working copy adds nothing. The call site will also use QuitarCarpetas rather than SoloNombreBase, so each entry is matched by its base name. I still need to check how the two modes differ in the implementation.

Because callers now point ExtraerZip at a file they don't own, its header comment has to be exact. Entries that match no wanted name are not read at all. A duplicate base name is an error only when two wanted entries collide, not when any names repeat. The reason returned is in Spanish and is shown to the user. I still need to confirm the implementation matches this wording. Tests should pin three things: unrelated duplicate entries still extract fine; two wanted entries with the same base name fail and leave no partial files; and no Temp.zip is ever created.